In C++ code, calling free_leiras(nullptr) does not compile because the null pointer matches two overloads equally well. Releasing a null result should just work, as it does for the other free functions. Two related header gaps should be closed as well. Code 1, which the library reports for an unexplained service fault, has no name in the public error-code list. The CA bundle comment does not say what an empty path does.

Under C++ the header declares free_leiras for a leiras_response pointer and, inside the C++ section, an inline free_leiras for a t_csatolmany_lista pointer that forwards to it. A bare nullptr converts equally well to either pointer type, so the call is ambiguous. Casting at every call site would work but is clumsy. Instead I add a third inline overload that takes decltype(nullptr) and does nothing, because there is nothing to release. It lives in the same C++ block, so the C interface stays the same. The test that checks the report-elements conversion should call free_leiras(nullptr) next to the other null releases, so this keeps compiling.

The parser already sets hibakod to the literal 1 for any non-login fault that has no code of its own. I give that value a name in the library's enum and use the name in the parser. The value stays 1, so callers see no change. Separately, I am updating the set_ca_bundle comment to say that NULL or an empty string restores the system store. I still need to check that the implementation treats "" the same way as NULL.